Running `--verify` on a workbook made by `--replay --save-as` exits 0, as if its run had been checked against a record and passed. No record exists for that run. Verify should report it as "not recorded" and exit 2, so scripts can tell an unchecked workbook from a verified one.

Right now, verifying a workbook that a replay wrote exits 0. The output already says "made by --replay" and "No summary: " and gives the plain path, so the user can read that nothing was compared. The exit code hides this, though: anything that looks only at the status sees a pass. The cause is probably that the verify path treats "no record to compare against" the same as "compared and matched". I want that case kept apart as "not recorded", with exit 2. I'd rather not make it a failure, because the workbook itself is exactly what the replay produced and nothing in it is wrong.

In the verify code I need to find where the missing-summary case falls through to success and return 2 there instead. The existing messages stay. Anything that documents verify's exit codes probably needs a look too. The test in CommandLineTest should expect exit 2 for the fresh replay-made workbook. It should keep checking the "made by --replay" and "No summary: " text, and that the path is shown as a path and not a file:// URL, including one with a space and a non-ASCII name.